When the options dialog opens, nothing reads the current settings into its fields, so it cannot show what is stored. It should show each stored value as it is written in the settings. Where a key is missing, it should show the dialog's own defaults. A missing calculation-target tick counts as ticked, as the calculation treats it. Without this, opening and applying the dialog could silently overwrite a user's settings. Reading back what Apply writes should also give the same values.

Today the option settings code has `DefaultOptions`, the values every page's default button puts in, and `WriteOptions`, which writes Apply's keys in order. Nothing goes the other way. I'll add `ReadOptionValues`, which fills a `TOptionValues` from a `TSettingsFile`. Reusing `DefaultOptions` as the fallback is tempting, but it is wrong. The dialog's defaults for missing keys are not the button's: KuwaeF falls back to 12 where the default button gives 10 for the first series, KuwaeB to 5, and tooshi to 2000 rather than 3000. So the fallbacks are spelled out per key. Sheet names and sizes fall back to `kSheetDefaults`.

Most fields are texts, so a stored "07x" is shown as it is for the field to display. KuwaeHen is read as a flag, meaning anything but 0 is ticked. tonbo and tooshi are read with `ReadNumber` and turned back into text with `IntToStr`. As a result, a stored "abc" shows the default 3, and "$10" reads as 16. Check2 needs care. A missing key counts as ticked, but a key that is present and empty is not ticked. That is why the code checks `HasKey` before `ReadFlag(..., false)`. The colours and the title and body paths also come from the Form section, with kBlue and kYellow as the colour defaults.

The test should use in-memory settings text so it never touches the disk. It should cover both an empty store and one with odd values. Against the empty store it pins the per-key defaults, including that the first gripper front is "12" and not the button's value. Against the odd store it pins the text kept as stored, the empty-versus-missing Check2 split, a non-zero KuwaeHen, and the numeric fallbacks. Finally, writing `DefaultOptions` and reading it back must give the same gripper front and targets, so an open-then-Apply cycle doesn't drift.